Some test sources do not match the project's formatting style. Lines run past the column limit, and adjacent string literals are packed onto one line. This means any formatting check fails, or a formatter run produces stray churn. The tests should be brought into line with the formatter's output. Their behaviour must not change.

In this test file, two spots do not match what the formatter produces. In TrueTypeFontEditsItsNumbersAndSymbolSet, the EXPECT_EQ on the "ResPrefMsgOptions" profile value sits on one line that is too long. In LayoutsOfTheOtherKinds, the PCL macro bytes are written as three adjacent literals on a single line. The fix is to wrap the expected value onto a continuation line aligned under the first argument, and to put each concatenated literal on its own line. The concatenated string and the assertion stay the same.

The same tidy-up probably applies across the other test files, which have wrapped loops, initializer lists and long expectations of the same kind. Where a line was wrapped but now fits, it is joined back. I will not hand-format differently from the tool, since that would just be undone on the next formatter run. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.